The run's data types — the per-run stats record, segment rows, playback marks, live stats, verdicts — are declared under the output layer, even though playback, analysis and tests all depend on them. That ties core logic to reporting code. They should live in their own data-model layer, so that players and sources no longer depend on output.

Today NetworkSource takes an output::HLSStats& that it keeps as stats_, and its Fetch receives an output::PlaybackMark. After a measured step it takes the output::SegmentStats row, marks it as skipped only when the mark says skip and the download failed, and appends it with AppendPlayRow. None of this is about formatting output. The header pulls in output/stats.hpp only for those types. With the types moving to a model namespace, where the record becomes model::Run, I only need to retype things here. The constructor, the stats_ member, the Fetch signature and the row and mark locals all change, and the include becomes model/run.hpp. The behaviour stays exactly the same.

Source::Fetch is pure virtual, so the Player header and SimSource, including SimRequest's mark field, have to switch together or the overrides stop matching. The onUpdate callback and Stats() become model::PlaybackStats. The tests that build records, such as the JSON-lines, playlist health, dashboard histogram and NetworkSource tests, need the new names. The existing NetworkSource test, which checks that rows carry the player's skip marks, already pins down behaviour, and it should pass unchanged apart from the type names.